The WAVE chunk identifiers are defined separately in each RIFF reader. Several streams and sounds also repeat the same bytes-to-milliseconds conversion, each returning -1 when the byte rate is zero. Give the readers and players one shared definition of both, so the formats stay in step and every position and length report behaves the same way.

Today the wave stream and the ACM stream each declare WAVE_ID, FMT_ID and DATA_ID in an anonymous namespace, built with platform::MakeFourCC. The wave stream's GetLength and GetCurrentPos, the ACM stream's GetCurrentPos, and GetCurrentPos in both the streaming and static wave sounds each do the same thing. They check for a zero byte rate, return -1 in that case, and otherwise widen to 64 bits and divide bytes times 1000 by the rate. The header that already defines WAVEFORMATEX, the format tags and ToPcmFormat is the natural home for both. It needs to include the RIFF reader header so MakeFourCC is available there, and I'll make the helper inline so every includer can use it.

The helper takes a uint64_t byte count and a uint32_t rate, so multiplying by 1000 cannot overflow for any 32-bit count. In CWaveStaticSound the zero-rate guard currently sits in front of the buffer position query. I'll drop it from there, since the helper returns -1 on a zero rate anyway; the query then simply runs first. The anonymous-namespace copies must be deleted, or the names become ambiguous. A test should cover a zero rate returning -1, an exact conversion such as one second of bytes, and a byte count above 32 bits.